The title-band buttons (close, maximise, minimise, restore) and the command button each carry their own identical copy of the mouse-to-click logic. That logic covers press tracking, the rule that a click needs a left release inside the control, and the rule that a double click yields only one Click. The copies can drift apart. Both controls should share one implementation so click behaviour stays consistent everywhere.

Right now xptopbuttons and xpcmdbutton both derive from QWidget and override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent the same way. Press sets pressedHere_ when the left button goes down and forwards to UserControl_MouseDown. Move forwards the held buttons to UserControl_MouseMove. Release counts as a click only if pressedHere_ was set, the released button is left, and the point lies inside rect(). It always calls UserControl_MouseUp first, then UserControl_Click only if the release counts as a click. The double-click handler clears pressedHere_, so the second press of a double click never makes a second Click. All of this is duplicated word for word. I'm moving it into a shared base, ClickControl in skin/clickcontrol.h, and making the four UserControl_ handlers virtual overrides. They move from private to protected in each control so the base can call them. pressedHere_ goes away from both classes, and both constructors now pass the parent to ClickControl.

The base has to keep the order exactly: MouseUp before Click, and the inside test using the release position. xpcmdbutton still has its own caption handling through pressedOnCaption_ and eventFilter. That needs a look, since its comment describes a left press on the control or the caption, and the control half of that state now lives in the base. Tests should pin a single Click for a press and release inside, no Click when the release is outside or uses another button, and one Click for a double click, on both controls.